Saving the folder tree is slow. When the tree changes, Tree.ini is rewritten key by key. A tree of about 50 folders makes some 150 writes, and each one syncs the whole file to disk, so one save can take seconds on a disk. A save that is interrupted partway can also leave Tree.ini holding half a tree. Saving the tree should feel instant. Tree.ini should change in one step, so that after a crash it holds either the old tree or the new one. Errors should still be reported to the caller as before.

Right now SaveTreeToIni erases the Tree, Folders and Expanded sections and then writes each node's key, folder key and expanded flag through the IniFile it is given. Every eraseSection and writeString call on IniFile rewrites the whole file with a sync. The cost therefore grows as node count times file size, plus a sync each time, and the file passes through many intermediate states on its way to the final one.

I'll move the write loop into a local helper, writeTree, and keep IniFile's semantics exactly as they are. Making IniFile batch its writes would touch every caller, and the sync per write is probably there on purpose for other users. Instead, SaveTreeToIni copies the existing Tree.ini into a QTemporaryDir and runs writeTree against an IniFile on that copy. It then reads the result back and hands the bytes to replaceFile, which replaces the real file in one step. That gives the crash behaviour the header will promise. I'll put the draft on memory-backed storage, so the many small synced rewrites cost almost nothing. XDG_RUNTIME_DIR comes first and /dev/shm second, each used only if it is a writable directory, with QDir::tempPath as the last resort. The copy has to keep the other sections of Tree.ini, because only three sections are replaced. When there is no Tree.ini yet, the copy step is skipped.

There are a few edge cases. If the temporary directory is invalid or the copy fails, I fall back to writing straight into the real file, slowly but correctly, and keep the old error text from ini.lastError(). If the draft write fails or the draft can't be reopened, I report the draft's lastError, or the QFile errorString when that is empty. One thing still needs a look: whether the caller's IniFile caches contents that go stale once the file is replaced underneath it. The header comment also needs to state the one-step replacement.

A test should check three things. First, sections other than the tree's three survive a save. Second, a save into a file that doesn't exist yet works. Third, the tree loaded back with LoadTreeFromIni matches what was saved, including "#", TAB and line breaks written as "_".